Pressing Ctrl+S to save the view pops up a notice box ("View saved as view_0.png") that has to be dismissed. The save should instead be confirmed with a brief note over the view itself, like the movie's line. The help card should also shrink so it stays clear of the relief.

Today the Ctrl+S test expects `prompts.notices` to hold exactly "View saved as view_0.png", so every save goes through a box. I want the confirmation drawn over the view, in a lower corner, the same way the movie's line is. The help test already describes the lower corners as the place where the movie's line and the Ctrl+S note appear. The test should pin down two things: `prompts.notices` stays empty, and `view_0.png` exists. I check for the file with QTRY_VERIFY so the test does not depend on the save and its note finishing within the key event. After that, the saved image must still equal `grabFramebuffer()`. That only works if the note is kept out of the framebuffer, as the line is, so the relief picture stays clean. The existing count of the line's background pixels stays as it is.

With a note now in the lower corners, the help card in the upper right has to stay small. I compact `helpText()`. The cellpadding goes from 2 to 1. The blank lines at the top of the "Keys" heading rows go. The wheel moves onto the click row ("Left / right click, wheel"), since both mean nearer / farther. Because "Wheel" is no longer capitalised, the help test must look for "wheel" instead.